The white balance measurement is slower than it should be and uses more resources than it needs. Every run splits the image into batches of rows and works out pixel terms on several threads into a large scratch buffer, while one thread adds the finished batch before. The sums are chains of dependent additions, so this buys little and costs memory traffic, an allocation that can fail, and threads. I want the measurement faster on a single thread, with no scratch memory. The six sums and the pixel count must stay bit-for-bit the same, on both the SSE2 and AVX2 paths.

Today `Measure` builds a `Rows` view and, for more than one batch, grows `m_terms` to two batches of term arrays (`kBatchPixels` pixels at least, in whole rows). It fills one half per batch through `ZoqRowBlocks` and `TermKernel`, and uses `tbb::parallel_invoke` to overlap adding batch b with working out batch b + 1. The scalar `Add` then walks six arrays spaced `Stride(n)` apart. If the allocation throws, or there is only one batch, `AddHere` does the same work in pieces of `kPiece` pixels. Each pixel's terms go out to memory and come back, and the adding thread is the critical path whatever the others do.

The cause is the exactness requirement. Each of the six sums has to be a left-to-right float chain in buffer order, so no second thread can shorten it. Parallel term computation only hides work that is cheap next to the additions, and it pays for that with the store and reload of six floats per pixel, the working space, and the batching bookkeeping. I would rather have one thread compute a step's terms in vector lanes while the additions of the previous step are still in flight, which out-of-order execution does for free. I am not reassociating or splitting the sums into partial sums; that would change the roundings.

For AVX2 with eight lanes, I compute the six term vectors, each selected against +0 by the counts mask, and transpose them with shuffles into eight vectors, one per pixel, laid out Y, Cb, Cr, R, G, B, 0, 0. A single vector `all` then takes eight additions per step in pixel order 0..7, and each lane is exactly the scalar chain for its sum. I need to check the shuffle indices carefully: the first two stages pair and interleave, and the last stage takes lanes 0–3 then 4–7. The SSE2 path keeps a plain lane-by-lane scalar loop that stops at `n - first`. The count becomes `counted -= counts` on the all-ones mask and is summed across lanes at the end of the row. Dispatch is `ZoqUseAvx2()` once per measurement, into `AddAvx2`, which is built with `ZOQ_LANES_AVX2`, or into `AddSse2`.

The edge cases are the tail step, the border and empty results. In the last step, lanes past `n` fail `index < n` and add +0, which leaves a sum unchanged because no sum is ever -0. The padded buffer of `zoqlanes::Step` supplies bytes to read there. Since rows are now processed whole from column 0, the border skips become 0 and `width - 2`. For a very narrow region `width - 2` can be -1 or 0, and that has to behave as before. `InvertBorder` must still run on every row before the `Adds` test, in row order. Floating-point contraction must stay off, or the vector and scalar results could drift apart.

Other things to follow up: the tbb and `ZoqRowBlocks` includes, the batching constants, `Stride`, `Width()` and `Terms` all go. The `m_terms` member in the class declaration probably becomes dead and needs a look, and so does the project's link dependency on tbb if this was its only user here.

A test should compare all six sums bit for bit, plus the count, against a naive scalar loop in buffer order. It should run under both `ZoqSetLaneWidth(kSse2)` and `kAvx2`, at widths that are not multiples of 4 or 8, with and without the border shown, and on images larger than the old batch size. A case where every pixel is excluded must still give RC_FAIL.